Several files keep single-line function bodies, loop bodies on the same line as their loop, and packed case labels. This makes the code inconsistent across files and hard to scan and diff. Bring these helpers into one consistent layout, with no change in behaviour.

In this file, IsBlankOrControl is a one-line function that treats any byte at or below 32 as blank. Trim uses two while loops whose bodies sit on the loop line: one advances b over leading blank or control bytes, the other moves e back over trailing ones, and then it returns the substring between them. The logic is fine. Only the layout differs from what the rest of the project is moving to, where single-statement function bodies and loop bodies go on their own lines. The same reflow is happening in the neighbouring codec and sample-generation files.

I only reformat. The conditions, the unsigned char cast and the b < e and e > b bounds stay exactly as they are. I don't add braces or rewrite the loops with find_if, because that would be a logic edit mixed into a whitespace change. Existing tests should pass unchanged. It is still worth running the cases that pin Trim's edge behaviour: an empty string, an all-blank string, and byte 32 being trimmed while 33 is kept.